The beam explorer's lower-left tabs cover the rectified waveform, the comparison with the standard quality, and output and dose. None of them shows how a beam attenuates through aluminium. A student who wants to relate the live beam, or a pinned beam, to its half-value layers, or to check transmission readings taken behind aluminium, has nowhere to do it. The wanted outcome is an attenuation-curve tab that follows the live beam and the pins the way the spectra do. All tabs must stay visible even when the English names are wider than the column.

Today BeamExplorer builds lowerLeft_ as a QTabWidget in document mode with three tabs. UpdateNow and ShowPins redraw the status, the spectra and the figures whenever the conditions or the pins change. ShowSpectra is the pattern to follow. It takes the live beam and then each pin, labelled "固定n" and coloured with the pin's colour. The new tab should take the same set of beams so its curves line up with the spectrum legend.

I'll put the work in a separate AttenuationPanel widget that is built with table_. BeamExplorer only hands it a list of beams, each with a label, a colour and a snapshot. I could grow the curve-drawing code inside BeamExplorer next to MakeDosePanel, but this panel also has to take typed readings and evaluate them against the tube. That logic belongs in its own widget. The core side probably does the numerical work, since the transmission message codes are there. A new ShowAttenuation method builds the list and calls the panel's Show. I call it from both UpdateNow and ShowPins, right after ShowSpectra, so the panel can never lag behind the pins.

The live beam goes first even when live_.Rejection is set. Readings are matched on the live beam's tube, so the panel needs that entry whatever the model says about the beam. Its colour comes from kLiveColour through PaletteRgb, and each pin's colour comes from its own colour. Pins can be added only while there is no rejection, but existing pins still come after the live beam.

Four tabs with English names don't fit the left column, and a tab hidden behind a scroll arrow is one a student never finds. So I turn off the scroll buttons and elide the names on the right. The header needs a forward declaration and the attenuation_ member. Tests should check that the fourth tab exists, that the panel receives one more beam than there are pins, and that no tab is hidden by scrolling. The English-text test currently expects "Comparison with the standard quality"; it needs a look, probably updating to the shorter "vs. standard quality" label so it fits as a tab name.